The shell program's entry point is a stub that just returns 0, so launching KVLSHELL (or FORMIK) does nothing. It should start the real shell as a Qt application, honour its command-line arguments, and show dialogs, so the environment and editor can actually be used.

Right now main takes no arguments and returns 0, so the executable exits at once and none of the shell logic runs. The real work lives elsewhere: kvl::RunShell takes the program's path and its arguments, and the startup code probably decides from the program name whether to run in FORMIK mode, the flag the About box reads. So main only has to wire things together. I work out the absolute program path from argv[0] before constructing QApplication, since Qt may consume some arguments. The user arguments, though, come from app.arguments() without the first entry, so Qt's own options are already stripped. Dialogs go through an abstraction. I create a QtDialogs instance on main's stack and hand it to installDialogsFromEnvironment. That presumably lets a test or headless run pick a different implementation from an environment variable without changing main. The QtDialogs object has to outlive RunShell, and keeping it in main's scope ensures that.

A test should pin down three things. Qt-specific arguments do not reach RunShell. The program path is absolute. Starting under the FORMIK name turns on FORMIK mode.